S3M instruments whose pack byte is 4 store their sample as 4-bit delta-packed data: a 16-entry table of signed steps, then two step indices per byte, low nibble first, summed from zero. Today every S3M sample is read as plain 8-bit data. Packed samples therefore play as noise, their length is checked against the wrong number of file bytes, and the next sample can be read from the wrong place. Such samples should decode to their real values, and later samples should still load from where they start.

Right now readS3mInstruments always loads with SampleKind::detect. cutToFile compares the header length with the bytes left in the stream one for one, and loadSampleData reads exactly `length` bytes. A packed sample of L samples takes 16 bytes for the step table plus L/2 bytes, rounded up, so every one of those byte counts is wrong for it. The fix starts with a new sample kind that the S3M reader picks from the record's pack byte. Converting in place after a raw read, as convert does for delta data, does not fit this kind: the output is about twice the size of the input. So I decode while reading, writing the running sum straight into the first or second block. Two helpers give the byte counts: one returns the stored size for a given length, and the other returns the longest sample that fits in the bytes available. cutToFile takes the kind so it can use them, defaulting to signed8 so other readers keep their behaviour.

Several edge cases need care. An odd length leaves the last byte's high nibble unused. If 16 or fewer bytes are available, the length must come out as zero. A sample longer than one block has to cross into data2. When memory runs out, the reader must still seek past the whole stored form so the following samples start in the right place.

The test should pin down the order: the table first, then the low nibble before the high one. It should also check values on both sides of the block boundary, an odd length, and that the stream position ends right after the stored bytes rather than at a trailing marker byte. It should check both helpers' arithmetic too, including that 16 available bytes hold nothing.